Add a test for album folders that are symlinks pointing out of an archive. Users unpack archives as they come, and a zip can carry symlinks just as a tar can. An album link might point to the folder the archive was unpacked into, or into another band's tagged archive. Such a link must not count as an album: it is not listed, not tagged and not stripped, and it is reported once. A link to an album inside the archive stays an album. Only an explicit -L may follow links that lead out. The dry run must count a file reached through both names the way the real run does.

The hostile-archive tests now cover only links named like tracks, built from a tar file. The file's opening comment says as much. Nothing checks album folders that are themselves links, and nothing checks a zip unpacked with its symlinks kept. That is the case where a run in a downloads folder could climb to its parent or into a sibling archive and write there. I want a test that builds this setup the way a user would get it, and proves the run stays inside the archive.

I'll build a scratch home in stages. It has a Downloads folder with a loose mine.mp3 in it. It has Music/Other, holding another band's track that is already tagged. It has a staging archive with one real album, Real, and three links: Bonus points to "..", Extras points to Music/Other by absolute path, and Latest points to Real. I zip the staging folder with --symlinks, delete it, and unzip inside Downloads. Then I assert that Bonus is still a symlink, so the test can't pass only because the links were lost in packing. The check on everything outside is a snapshot of the whole scratch tree, minus the entries under Downloads/arch/. I take it once before any run and compare it after tagging and removal.

The dry run should report "leads out" for each outside link, with its target as written: ".." for Bonus and the absolute path for Extras. Latest and Real reach the same file, so one of them must say "would tag" and the other "already tagged". Directory order isn't fixed, so I compare a set rather than a sequence. I pick which name came first by checking whether the Real line is the tagging one, and I drop the Summary line. For the dry run I send stdout to stderr so that both streams land in one captured text, and I need the set header for the set comparison.

This dry-run expectation depends on the front-end report counting things correctly. Today AsTheRunWouldFindIt checks bAlbumReachedBefore before it checks for a file with other names that was already changed. Whether the Real/Latest pair comes out right therefore depends on which check fires first. I'll move the other-names lookup ahead of the album-reached-before check, so that a file changed under an earlier name is always found changed after. That fix needs its own test in the CLI tests. It should cover hard links plus a link to their album, in both tagging and removal, and check that the dry-run figures match the real run's and that exactly one change is counted. The table of hostile cases should also gain links to "..", "/" and ".", plus a locked target and a dangling link.

For the real run I expect two file-not-found lines, one for each link that leads out, then a single tags-written line. Real's track should end up tagged "Ours". Running with --remove-tags should return it to its bare bytes, and the other band's tagged file must not change. That last point is the main thing the snapshot comparison guards.

Finally, -L should still work as an explicit request. With it, Bonus leads back to Downloads, which then counts as an album, so mine.mp3 gets tagged. I expect it tagged with an empty title, probably because its name carries no track title. This last step goes after the outside snapshot check, since it deliberately writes outside the archive.